The obstacle window's caption works out a battlefield's display name (shore, a terrain name, or the "no obstacles" text), but only inside the full caption. Other code that needs just the battlefield's name would have to repeat that logic. I want the name available on its own, following the same rules the caption uses.

Today obstacleCaption returns texts.noobstacles when view.battlefield is above ShoreBattlefield. Otherwise it builds a local reference: texts.shore for ShoreBattlefield and texts.terrain[battlefield] for everything else. It then joins bobstacles, ". ", that name, a space and x/y. The name choice lives only in that local, so no other caller can reuse it. I'll lift it into a free function that takes the texts and a battlefield code, and declare it in the header next to ObstacleCaptionTexts with a comment that matches the caption's wording. The caption then calls it.

The standalone function can't assume its caller already ruled out bad codes, so it does its own check: any code above ShoreBattlefield gives noobstacles, which also keeps the terrain index within 0..8. The caption keeps its own early return, so its output stays exactly the same. Tests should cover: 9 gives shore, 0 and 8 give their terrain names, 10 and 255 give noobstacles, and the caption text is unchanged.